The program keeps two separate pieces of floating-point flag code. The driver reports the raised flags as a note when a run ends. The library saves and restores flags around point and batch evaluation. The two can drift apart. I want one shared place for flag handling that both the console driver and the library use. The behaviour must stay the same: the same flags, the same note text, and the same denormal detection.

At the moment the driver has its own floating_point_flags header. It offers clearFloatingPointFlags and raisedFloatingPointFlags, and the raised flags come back as a struct of five booleans: invalid, divideByZero, overflow, underflow and denormal. The library has a separate floating_point_state header with saveFlags, restoreFlags, clearFlags and raisedFlags. I am folding both into one library header. The run-level flags become an int bitmask built from flagInvalid, flagDivideByZero, flagOverflow, flagUnderflow and flagDenormal, so a note is built from a bitmask instead of a struct. The helpers move into namespace detail: clearRunFlags, raisedRunFlags, floatingPointNote, FlagNote and the save and restore calls. This marks them as internal to the project rather than public API.

Every caller has to follow: runStages, the batch evaluator, evaluate, the driver tests and this fast-evaluation test. Each field check turns into a bit test, except that the check that no flag is raised becomes a comparison of the bitmask with zero, so .denormal becomes a test of raisedRunFlags() & flagDenormal. truncateToInt32 probably now comes from the driver's integer_conversion header, so that include has to be added where it is used. The tests should pin down that the note still lists the flags in the same order with the same text, and that clearRunFlags still clears the x86 denormal-operand flag. The literal and fast evaluations must keep reporting matching flags.